Seeking in a chained Ogg Vorbis file is slow and cannot be interrupted. Today a seek plays the whole stream forward to the target frame, starting over from the beginning whenever the target is behind the current position. On a long chain, a seek into a late link decodes every earlier link first, and a user who scrubs again meanwhile has to wait for the stale seek to finish. Seeks in chains should cost about one link's worth of decoding at most. They should still land exactly where playing from the start lands, and they should stop early once the caller no longer wants them.

Right now seek() sends chains to seek_in_chain(frame). If the stream failed, is not open, or the target is behind frame_, it calls open_stream(why), which always rewinds to byte 0 and frame 0. It then reads and discards frames until frame_ reaches the target. This is exact: it gives there what playing from the start gives, and it avoids libvorbisfile's own cross-link seeking, which lands inexactly and walks into links whose decoder setup failed. The cost grows with everything that comes before the target, and nothing in the loop lets the caller stop it.

check_links() already walks every page of a chain once to work out each link's frame count, and it collects these into found.runs as FileRuns. If it also recorded the byte offset of each link's first page, a seek could find the link that holds the frame by summing run lengths. It could then open the stream directly at that link's first page and play forward only within that link. Playing takes up each link afresh anyway, so starting at a link boundary should give the same samples. I prefer this to tuning libvorbisfile's seeks, because the reasons for avoiding those seeks still hold.

Getting offsets out of each_page means switching from ogg_sync_pageout to ogg_sync_pageseek. pageseek returns the page's length when it finds a page and the negated count when it skips bytes. I can therefore keep a running page_at that advances by the absolute value of the result, and hand it to take() along with the page. Every lambda passed to each_page gains an offset parameter. In check_links, a new Link records its offset when its BOS page arrives, and link_done() pushes that offset into a starts vector that parallels runs. starts has to be cleared together with runs whenever lengths are unknown or the file cannot be sought.

open_stream takes a byte offset and the file frame at which that link begins. It sets pos_ to the offset and frame_ to the given frame, and it uses seek_to(file_, offset) in place of seek_start. My understanding is that libvorbisfile, opened there, reads that link's headers as the first thing in its stream, but the read callbacks' use of pos_ still needs a look. The initial open passes 0, 0. In seek_in_chain, I reopen if the stream failed or is closed, if the target is behind frame_, or if frame_ is before the link's first frame. That way, a target ahead in the same link keeps playing from where it already is. If the target lies beyond the last run, the seek clears held frames, marks the stream ended, and returns true. When runs is empty, offset and frame stay 0 and the old play-from-start behaviour remains.

The playing loop checks cancelled() on each pass and returns false when the seek is no longer wanted. The position it has reached is kept, so a following seek can continue from there when that helps. On the converter side this appears as a new kAbandoned result and a SeekCancel argument. How kAbandoned is mapped and how read() behaves afterwards probably needs checking in the converter.

Tests should seek into the middle and the last link of a three-link chain and compare the output against playing from the start. They should also cover a seek backwards within the same link and a seek exactly at a link boundary. Seeking past the total should produce an immediate end. Putting junk bytes between pages would check that page_at counts skipped bytes correctly. A chain whose lengths are unknown should still seek correctly from the start. A cancel fired during a long seek should make it return promptly with kAbandoned.